The main window's game-commands unit has grown into a catch-all. It holds pause handling, the super-short game and the tournament commands next to Start, Spiel Ende and the delay keys. Split it so each concern lives on its own and callers depend only on what they use. Behaviour must not change.

This file pauses the game at the end of a load. It does that by calling EnterPause and then setting state.UserPause = true by hand, which repeats what the private pauseAsUser helper in the commands file already does. It includes game/GameCommands.h for that pause call and probably also for the super-short and tournament operations it uses. Now that the pause protocol, the super-short game and the tournament commands each get their own header, I change the includes here to those three headers and drop GameCommands.h. I also replace the two-step pause with a single EnterUserPause, so setting the user flag lives in one place and not in each caller.

One thing to check: if EnterUserPause announces the Commands change the way pauseAsUser did, this path gains a notification it lacked before. That is probably harmless. EnterPause does nothing in gkSpielstart or gkMakeMan, so I need to check whether EnterUserPause still sets UserPause in those phases, as the old code here did. Game.cpp, StartUp, WheelBox, the tests and the benchmark need their includes adjusted too. A test should confirm that a pause at load end leaves the phase at gkPause with UserPause set, and that a later LeavePause call does not end it.